The exporter cannot take a changed configuration while it runs. After editing the file (lines, relays, poll intervals) or the web configuration, the only way in is to stop and restart the process. That drops every line's polling and schedule and leaves gaps in the metrics. A SIGHUP should read the configuration file and the web configuration again. Lines and relays that did not change should keep polling as they were. A file with a fault should be logged while the running configuration stays. SIGTERM and SIGINT should still end the process cleanly with status 0, and the archive should be complete when it exits.

At present, main blocks SIGINT and SIGTERM with sigprocmask inside QuitOnStopSignals and reads them from a signalfd through a QSocketNotifier. Any such signal calls app.quit(). It builds a plain vector of LinePoller objects, one per configured line, starts them all, and clears the vector once the event loop returns. Nothing there can take a new configuration. The pollers are fixed at startup, and SIGHUP is not handled at all, so its default action kills the process.

My plan is to put the pollers behind a Plant that owns them. Apply(config) builds them at startup, and I can call it again later with a new config. LinePoller gains CanTake, which is true only when the name, port and timeout are the same, and Reconfigure for everything else. Reconfigure reports relays removed before relays added, so a relay renamed at the same address counts as one gone and one new. A relay that is really the same keeps its schedule and back-off. The reload itself goes into a separate ReloadConfiguration, which takes the arguments and a ReloadTargets bundle of plant, web, metrics and log. That keeps main small and lets the reload path be tested without a process. Metrics get ConfigLoaded(true, now) once the first Apply succeeds, probably so a failed reload can report false later.

The signal plumbing moves out into ServiceSignals. BlockServiceSignals must run first thing in main, before QCoreApplication and before any thread exists. Threads inherit the signal mask, so a thread made earlier could take SIGHUP unblocked and die of it. WatchServiceSignals then hands each signal to a callback on the event loop. For SIGTERM and SIGINT the callback logs "SIG…: stopping" with sigabbrev_np and quits. For SIGHUP I do not reload inside the callback. I queue one call with QMetaObject::invokeMethod and guard it with a reloadDue flag set through std::exchange, so a burst of HUPs gives one reload. The flag is cleared inside the queued call, before reading, so a HUP that arrives during a reload still gets one more reload afterwards. Reloading in its own queued call also keeps the reload from running inside the notifier's handler.

On shutdown I replace lines.clear() with plant.Stop(), and it has to run while the bus and archive still exist. The point is that every record already read is in the archive when the process ends. The help text needs a paragraph on SIGHUP, SIGTERM and SIGINT. Some session-layer cleanup is happening alongside this, including the switch from ReplyOutcome to Outcome, which LinePoller's onAnswer has to follow.

Tests should pin down the following. Reconfigure with changed relays returns true, and the same config a second time returns false. A relay that stays keeps its schedule and a dead one keeps its back-off, while a renamed relay and a new relay start afresh. A config with a fault leaves the running one in place. Several HUPs together give a single reload.